At a 1920 x 1080 screen the floating circuit map should sit wholly inside the graph panel whichever way it comes up: when a run is loaded, when the Circuit Mapping panel is closed, when an analysis view is opened, and when the next run is loaded. It should first appear near the bottom-left of the graph. Once the user drags it somewhere else, it should come back at that spot every time, not jump back to the default. A map that is cut off or forgets where the user put it is hard to use.

The existing tests in this suite check whether the floating map is shown, how the Circuit Mapping panel opens from the graph panel's button, and that leaving the graph panel closes that panel. None of them checks where the map lands relative to the graph panel. None checks whether a place the user picked survives. So the map could be laid out against the wrong reference, such as a stale graph height or the screen instead of the panel, or be reset to its default on each opener, and nothing here would notice. That gap is what I want to close for a realistic 1920 x 1080 screen.

I need "whole inside" to mean what the user sees. The map is a separate floating panel, and its Left and Top attributes may not be in the same coordinate space as the graph panel's. So I compare global rectangles. I take each panel's widget through the testing hook, map its origin to global coordinates, and pair it with the widget's size. That needs QWidget in the test. When the containment fails, the message prints both tops and bottoms, so the overflow is obvious. The check is wrapped in a helper with a SCOPED_TRACE naming the opener, because one test walks several roads. The helper also returns the graph panel's Height for the default-place check.

The first road is a plain run load. There the map should sit at left 5 and top equal to the graph height minus 250, its default spot near the bottom-left. I read that through the panel attributes rather than global coordinates, because that is how the code stores the place. I also save a screenshot of the graph panel at this point, so a human can look at the layout when it drifts.

Next the user opens Circuit Mapping from the graph panel and exits it with its exit control, and the map must be whole again. Then I simulate a drag. Setting Left and Top to 300 and 120 alone probably does not run the move handler, so I fire the panel-moved event explicitly. Then I assert that the map state's cmapGeometry now holds 300 and 120. That separates "the move was recorded" from "the recorded place is reused".

The reuse is checked on two more roads: opening the histogram view, and leaving the data, then loading the same run again. The data-panel info screen may or may not appear on exit, so I click past it only if the panel exists, as the earlier test already does. Both roads must show the map whole and at exactly 300, 120. The next-run case matters most, because a fresh load is the likeliest place for the geometry to be reinitialised.

The screen size comes from the testing layer's screen-area setter, and the run is TRACKA with a map written for it, as in the sibling tests. If the fix behind this needs production changes, they belong in the map placement and move-event handling, and those still need a look. This test is meant to pin the visible outcome, not the mechanism.